The SHA-1 block compression and padding code is hard to audit against FIPS 180-4. The four round constants appear as bare hex literals repeated across every step, and the padding byte is a bare 0x80. The step macros also stay defined for the rest of the file after the compression routine finishes with them, so later code could use them by accident or clash with them. I want each constant to have a descriptive name, the compression routine to sit next to the helpers it depends on, and the macros kept to that routine. Digest output must not change.

The compression routine loads sixteen big-endian words from the block, then runs eighty steps through the SHA1_STEP and SHA1_FIVE macros and the f_choose, f_parity and f_majority helpers. It passes 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6 inline. 0x5A827999 alone is typed out eight times for steps 0–19. A reviewer checking this against the standard has to match each literal to its step range by eye. The standard padding does the same with 0x80, writing it straight into context->block at blockIndex.

There is also a structural problem. sha1_compress is the last function in the anonymous namespace, after zero_fill, sha1_pad_standard and sha1_pad_raw. Its closing #undef lines remove only W_LOADED and W_EXPANDED. SHA1_STEP and SHA1_FIVE, defined right after expand, stay live through the padding functions and everything after the namespace. Nothing needs them there, and they are short generic names that could easily collide.

My plan is to move sha1_compress up so it directly follows the macro definitions, and to undefine all four macros at the end of its body. That makes the macros' scope exactly the one function that uses them. I could instead keep the function where it is and add #undef lines there. That would still leave the macros spanning the padding code, and it keeps the compression apart from expand and the f_ helpers it relies on. The padding functions call sha1_process_block, not sha1_compress, so moving the compression earlier does not change their dependencies. I still need to confirm that sha1_process_block, wherever it is defined, sees sha1_compress declared before its call. Since it probably follows the namespace, the earlier position should be fine. I also need to grep the rest of the file for any later use of SHA1_STEP or SHA1_FIVE, because undefining them would break such a use.

For the constants, I will add named uint32_t constants next to kInitialHash with a short comment mapping them to the step ranges, plus a uint8_t constant for the padding marker. I am deliberately keeping the macro-driven unrolling rather than folding everything into a single loop over a constant table. That would be a behavioural and performance rewrite, not a readability fix.

The typing needs a little care. As bare literals, 0x5A827999 and 0x6ED9EBA1 are int, while the two larger values are unsigned. With all four declared uint32_t, the addition inside SHA1_STEP stays in 32-bit unsigned arithmetic as before. The marker goes into a uint8_t byte, exactly as 0x80 did. The lengthFits comparison against kLengthOffset and the zero_fill logic stay as they are.

Tests should check that the digests do not change. They should cover the empty message, "abc", and a multi-block input. They should also hit the padding boundaries around kLengthOffset: a final block index just below it, at it, and at a full block, so that sha1_pad_standard goes down both the lengthFits and the extra-block paths. The raw-mode padding through sha1_pad_raw should keep producing the same output too. A build check that the file still compiles after the macros are undefined will catch any stray later use.